When the program runs in another language, its command line still answers in English. Running it with --help, --help-all or a wrong argument prints our description, our error message and the heading over Qt's options untranslated. Qt's own words ("Usage:", the descriptions of --help and --version, and its parse errors) also stay in English, both on the command line and in the Qt dialogs and widgets the window uses. The whole program, command line included, should speak the user's language wherever a translation exists, and fall back to English where one does not.

Right now `handleCommandLine` builds one `QCommandLineParser`, parses the raw arguments, and returns `std::nullopt` when nothing needs printing. Only after that does it create a `QCoreApplication`, so the usage line has the program's name. Our strings pass through `N_`, which only marks them for extraction and never looks them up. Qt's strings get no translator at all. So the description, "Unexpected argument '%1'." and the heading for Qt's options come out in English, and so do Qt's "Usage:", the help and version descriptions and its `errorText()`.

Our part is simple: wrap each marked string in `translate(...)` from the language header, as the window code now does for its title and button. Qt's part is harder. Its texts belong to the qtbase catalogue, so I need a `QTranslator` loaded for the program's chosen language (`languageTag()`), taken from Qt's translations directory, and installed on an application object. The same translator has to go on the GUI `Application` as well, so a small `translateQt(QCoreApplication&)` can serve both places. The translator has to outlive the application, so it is a function-local static. The `isEmpty()` check means it is loaded only once even if the function is called again. If the load fails, for example because there is no qtbase catalogue for that locale, nothing is installed and Qt stays in English, which is the fallback I want.

The catch is timing. `addHelpOption` and `addVersionOption` fix their descriptions when they are called. Parse errors are worded while parsing. Both happen before any application or translator exists. I could create the `QCoreApplication` earlier, but it comes late so that the ordinary path, which returns `std::nullopt` first, does not build an application at all. So I keep the first, quiet parse for deciding. Only when something must be printed do I create the core application and install the translator. Then I build a second parser with the same options and parse the arguments again, so its help text and error text come out translated. To keep the two parsers identical, the option setup moves into one helper, `addOptions`, which both call.

That changes how options are checked. The help and version options returned by `addHelpOption` and `addVersionOption` belong to whichever parser made them, and the helper doesn't hand them back. So I test `isSet` by name ("help", "version", "help-all"). The decisions stay on the first parser: `understood`, its positional arguments and the help flags. The second parser supplies only wording: `errorText()` when the arguments weren't understood, and `helpText()` for both error output and help output. Both parsers read the same arguments and options, so they should agree on what went wrong. Only the language differs.

Some edge cases. The unexpected-argument message still takes its argument from the first parser's positional list, which is fine because it is the same list. The hidden Qt options are added to both parsers the same way. The help-all heading is our own string, so `translate` is enough there. The GUI path gets Qt's translations from the call in `Application`'s constructor, right after `describeApplication()`. One thing still needs a look: the Setup checkbox caption is still built with `fromLatin1` and no `translate`, so it will probably stay untranslated.

A test should run the program with a language that has both catalogues. It should check that --help prints the translated description and Qt's translated help and version descriptions, and that an unknown option gives Qt's translated error, followed by translated help, with exit code 2. It should check that a stray argument gives our translated message. It should also check that with no arguments the function returns `nullopt` without creating an application. Finally, a language with no qtbase catalogue should still print cleanly in English.